The output format travels through the CLI options, the encoder set-up and the extension lookup as a bare int. Only a comment says what 0–3 mean, and a wrong number compiles silently. The format should be one named type, checked by the compiler, everywhere it is passed.

Today CliOptions::outputFormat is an int defaulting to 2, with a comment listing 0 MP3, 1 WAV, 2 WMA, 3 Ogg Vorbis. The encoder header already names these numbers, but only as int constants in a namespace called OutputFormatNumber. So configureEncoder, extensionForFormat and the CLI struct all take plain ints and can't tell a format from a track count. I'm turning OutputFormatNumber into a scoped enum in its own rip header, keeping the same values 0–4, so stored settings keep their meaning. CliOptions then includes that header and defaults to OutputFormatNumber::Wma, the same 2 as before.

Everything else that carries a format has to change too. That covers configureEncoder's signature, extensionForFormat, the tool's entry table and the RipEngine test set-up. The CLI parser's mapping from text to the enum also still needs a look. extensionForFormat's switch loses its default so the compiler flags a missed enumerator. An out-of-range cast still falls through to an empty string, and the extension test should keep checking that 5 gives one. The CLI tests should compare against enum values, such as OggVorbis for "3" and Mp3 for "mp3".